The UI framework headers are being split into subdirectories: button, dialogs, form and menu go under forms/, while edit, label, list_box and panel go under controls/. This header still includes them from their old flat locations under framework/ui/. It needs to include the new paths so it keeps compiling once the headers have moved.

This header is probably a test helper that builds forms and controls with handlers that record what happened. It pulls in eight framework UI headers by their flat framework/ui/ paths. After the reorganisation those paths no longer resolve. The reorganisation puts button, dialogs, form and menu under framework/ui/forms/, and edit, label, list_box and panel under framework/ui/controls/. The new standard-controls registration file already includes them from those places.

I am only rewriting the include paths. Nothing below the includes changes. I could add a forwarding header at each old location instead, but that would keep two paths for every header. Pointing straight at the new locations is clearer.

Other files that still use the old paths need a look. A plain build of everything that includes this helper is the test. If a path is wrong, the build fails at the include.